When an update arrives for orders that are already listed, the orders model reports every column of each replaced row as changed, even if only the status or the quantity moved. Because of this, the sort proxy re-sorts the row for any sort column, including columns whose values did not change. With tens of thousands of rows, a burst of updates becomes noticeably slow. A replaced row should report only the columns whose shown or sorted value actually changed, so that unchanged columns cost nothing. The trades model needs the same behaviour.

Today `setData` looks up each incoming order by its known position and reads what it needs from the old item through a raw pointer: paper id, order id, whether it was active, and whether status, amount or price changed. It then stores the new entry in `m_children` and emits one `dataChanged` spanning column 0 through `columnCount() - 1`. The proxy treats that span as touching every column, so whatever column the user sorts by, the row is re-sorted. That is the cost.

I want to compare old and new column by column and signal only runs of consecutive changed columns. The comparison belongs on the item, as a cheap `sameColumn` that compares stored fields and builds no display text. For column 1 I compare date and time separately, because comparing date-times would consult the time zone. Column 4 also has to compare everything its tool tip shows. The comparison needs the old item after `m_children[top][position]` is overwritten. The slot may hold the only reference, so the raw pointer could dangle. I first copy the shared pointer into a local so the old item lives until the row has been signalled. The walk runs from column 1 up to and including `columnCount()`, treating that extra index as unchanged so any open run gets closed. It does not signal column 0. If nothing changed, the row emits nothing. The row's background follows its status, and I rely on the window repainting the whole view after an update, not on signalling every column for it. The activity checks and `on_showOrder` logic stay as they are, and so does the final `dataChanged(index, index, {})`.

The trades model gets the same helper, and both headers need the declaration. The benchmark should derive each item's fields from its id, so an update really is the same order or trade with a different status, quantity or balance. A test should pin that only changed columns are signalled and that a sort by an unchanged column leaves the row where it is.